The doc comment that describes comb_row sits above the COMB_CAP constant and its static_assert, not above the function. A reader sees it attached to the wrong declaration. It should sit directly above comb_row so the code reads correctly and tools associate it with the function.

Right now the comment that explains comb_row's contract comes right before COMB_CAP. It covers flags[1..w] being filled, flags[0] and flags[w+1] left at zero as borders, COMB_DARKER or COMB_BRIGHTER set only where a left or right neighbour combs the same way, rows lacking top-field lines on both sides never combing, and the return value saying whether any pixel combs. The COMB_DARKER and COMB_BRIGHTER definitions follow the comment, and only then comes the function. The comment probably drifted away when the constants were added above the function. It reads as if it documents COMB_CAP, and documentation tools would attach it there.

The fix is to move the comment unchanged so it sits directly above comb_row, after the COMB_DARKER and COMB_BRIGHTER definitions. I keep the wording as is, since it still matches the body: the memset covers w + 2 bytes, and the early return rejects y < 1, y > h - 2, and even rows. Nothing in the code's behaviour changes, so no test is needed beyond the existing build.